Case folding for names is written out again and again across the gateway and processor code. Several files each keep a private upper-casing routine, and the form-field code also has its own lowercase one. The copies differ. Some go through the C library's locale-aware conversion, while others change only 'a' to 'z'. So the same name can fold differently depending on which code handles it, and any fix has to be made in many places. I want one ASCII-only case-folding rule for the whole code base, so that form field lookup, group ordering and other name comparisons all agree.

In the form-field code, FormFields stores every key from the form section under Lower of its name, and Get, Has and Clear fold the name the same way before looking it up. FormGroupPrefixes collects the names that carry one of the group markers. It stable-sorts them by Upper of each name, then keeps each prefix once by putting Upper of the prefix into a std::set. Lower and Upper here call std::tolower and std::toupper on unsigned char. That depends on the current locale: in anything other than the C locale, bytes above 127, such as Cyrillic text in a single-byte code page, may be changed too. The other files' UpperAscii copies, all but one that calls std::toupper, change only a–z, and so do AsciiUpper and the char-level UpperAscii behind UpperAsciiCopy. Two names that match under one routine can therefore fail to match under another.

The fix is to have every file include util/ascii_case.h and call LowerAscii and UpperAscii from it, deleting the local copies. I still need to check that the shared versions fold ASCII letters only and accept a std::string_view, since callers pass both std::string and string_view. I do not want to keep the locale-aware copies and just rename them: the point is one rule, and the ASCII-only form matches what most callers already do. The order code's AsciiUpper took its std::string by value. The frame helper's UpperAsciiCopy and its declaration go as well, and any remaining callers need to be moved to UpperAscii. I should also look at whether <cctype> is still needed in the files that only used it for these helpers.

Inside this file, consistency is preserved, because insert and lookup both go through LowerAscii. The sort comparator folds both sides, so stable_sort still gets a strict weak ordering. For plain ASCII names nothing changes. What does change is that non-ASCII bytes in field names or prefixes are no longer folded under a non-C locale. Two Cyrillic prefixes that differ only in case would now count as two groups. That matches the rest of the code.

A test should check that Get, Has and Clear find a field whatever the case of the requested name. It should check that prefixes "a" and "A" give a single group, taken in sorted order, even when names with other prefixes sort between them. It should also check that non-ASCII bytes pass through LowerAscii and UpperAscii unchanged, so a locale setting cannot change the result.